The recorder window, where forms of the water jets and the colour and brightness of the spotlights are recorded and edited, can only be shown in Russian. Its title, group box captions, form and scene labels, the "ВСЕ" heading and the hints on the record buttons are all fixed text, so a translation loaded into the application has no effect on this window. The rest of the program is being made translatable, and this window should follow: every user-visible text should come from the translation when one is installed and stay exactly as it is today when none is.

Today every visible text in RecorderWindow is fixed when the code is built. The window title and the captions passed to buildGroupBars are QStringLiteral values. The "ВСЕ" heading is a literal too. The number-box texts travel as plain char pointers in NumberBoxNames and are turned into strings with QString::fromUtf8. The record hints kRecordHint and kRecordNextHint are namespace-scope const QString objects. The handlers that refresh the labels as the sliders move, such as ScrollBarNformChange and ScrollBarMaxScenChange, also glue a literal prefix to the number. lupdate sees none of these strings, and none of them goes through a translator at run time.

The direct texts are simple. Inside the class I use tr(), so they land in the class's context, "pluviane::RecorderWindow". The NumberBoxNames tables are harder, because they are aggregate initialisers of const char* and cannot call tr() there. I mark those strings with QT_TRANSLATE_NOOP and give the same context string. buildNumberBox then calls tr() on names.title, names.numberText and names.countText. The context has to match the class's real tr() context exactly, namespace included, or the lookup silently misses. The other entries in those tables stay as they are: object names like "Labelnform" and the Latin "Rec +1+ copy" / "Rec +1" captions are still read with fromLatin1. Object names must not be translated, because code and tests find widgets by them. The plain "Record" caption also stays a literal.

The two hint constants need more care. A namespace-scope QString is built during static initialisation, before main has installed any translator. Wrapping it in a translate call at that point would lock in the Russian source forever. So I make each one a small function that calls QCoreApplication::translate with the class context on every use, and the call sites call the function. That needs the QCoreApplication include. I could have moved them into the class as static members calling tr(), but a free function in the anonymous namespace keeps the header untouched. The first-start and export code are getting the same treatment, so the pattern stays uniform.

There are a few details to watch. The slider handlers still build labels as a translated prefix plus the number. The prefixes "Номер формы ", "Всего форм " and the others carry a trailing space that translators must keep. They are also separate entries from the initial texts "Номер формы 1" and "Всего форм 3" used when the box is built, so both forms need translating. Some source strings have odd doubled or trailing spaces, for example "форм струй и  цвета" and " Цвет группы софитов в сцене  ". I keep them byte for byte, since they are the lookup keys and the untranslated display must not change. tr() reads the source as UTF-8, which matches the old fromUtf8 behaviour for the Cyrillic texts.

Nothing else in the window's behaviour changes. The clamping in ScrollBarNformChange, the value ranges passed to makeBar and the layout stay as they are. The translation files need regenerating, so that lupdate picks up the new entries under "pluviane::RecorderWindow". Any test that compares label text against hard-coded Russian should still pass with no translator installed.

A test should cover both cases. Without a translator, the window title, the group box titles, the labels after moving ScrollBarNform and ScrollBarNscen, and the hints on SpeedButtonRecForm and SpeedButtonRecFormPlus should equal the current Russian text. With a translator installed for the "pluviane::RecorderWindow" context, built in the test from a small .ts or from a QTranslator subclass, those same widgets should show the translated text. That includes the record hints, which checks that they are resolved at use and not at static-initialisation time. The object names should stay unchanged either way.